When norvikel-tool lists or grabs pictures, it mixes its verdict into the results. It ends standard output with a line such as "error 2001 Invalid FileFormat", or even "error 0 Success" when nothing went wrong. That line carries only one code, so when a folder holds several files the list refuses, only one of them is reported and none is named. I want standard output to hold only the results. Each refused file should be named on standard error with a readable reason and its code, and the exit status should still show that something was refused. That way scripts can read the output cleanly and users can see which files failed and why.

Today `list` prints one tab-separated line per accepted picture and then one final status line on standard output. That line is "error 0 Success" on a clean run, or a single code like "error 2001 Invalid FileFormat" or "error 2112 Path NotFound". `grab` folds the same code into its summary, as in "5 items, error 2001". The mixed folder shows the weakness. Both anim.gif and notes.txt are refused, yet the output reports only 2001, so the GIF's refusal leaves no trace and neither file is named. Anything piping the list has to strip a trailing line that is not a result.

The wanted shape is the usual one for a command-line tool. Results go on standard output. Every refusal goes on standard error as "norvikel-tool: <what>: <reason> (error <code> <name>)", and the exit status is 1 if anything was refused. A refused picture gives "<path>: <reason>". A path that cannot be opened gives "Cannot open <path>: No such file or directory." followed by the code. The reasons are fixed sentences: "the file is damaged or is not a picture of its format." for 2001, and "the list does not show pictures of its format or coding." for 2000. The tool itself has to change to do this. That is other code, and I still need to look at how it gathers the per-file refusals rather than a single last code.

In these tests, `Shell` returns only standard output; the old grab run sent standard error to /dev/null. So I need a small helper that runs the tool in a subshell and sends its standard error to a file in its own temporary folder. The helper reads that file back and returns standard output as before. I prefer this to merging the two streams with 2>&1, because the point of the change is that the streams are separate. A merged capture could not tell a refusal on the wrong stream from one on the right stream. A second helper builds the expected refusal line, so the exact wording lives in one place, and the damaged-file sentence becomes a shared constant.

For the folder case, standard output should be exactly the five accepted pictures. Standard error should name anim.gif with 2000 and then notes.txt with 2001, in that order, and the exit code should be 1. The intact multipage file should give four pages, empty standard error and code 0; no success line is printed any more. The items case should print only small.png, refuse anim.gif on standard error, and now assert code 1. The missing folder should give empty output, the Cannot-open line, and code 1.

For grab, standard output becomes just "5 items". The test then only checks that the notes.txt refusal appears somewhere in standard error, since grab may also report other things there. The comment should say that both files were refused. The grab command no longer carries the offscreen platform setting, so I need to check that the run still works headless.

The damaged-multipage loop keeps its exact expected page lines and exit codes, and drops the trailing status line. On damage, I will not pin the full message, because which pages are named depends on where the damage was reached. The test only requires that standard error names the file with "norvikel-tool: <path>: " and contains the damaged sentence with its 2001 code. On an intact file, standard error must be empty. Other tests that matched "error 2112" or "-a.tif: error" on standard output will need to move to standard error too.